There is no end-to-end check of uninstalling while the user has left Veltrix running. The uninstaller has to finish in that case. Only the files it really cannot delete should remain: the running executable and the folder of the opened graph file, plus their parent folders. Everything else should be removed so that users are not left with stray files.

The existing Uninstaller tests cover a clean uninstall. RemovesWhatItsReleaseInstalledAndNothingElse, for example, checks drive C: again on a second run. None of them uses a program that is still open. On Windows a running executable cannot be deleted, and neither can a folder that is some process's current directory. The program probably works in the folder of the graph file it opened. So a naive uninstall could stall on those paths, fail outright, or quietly leave more behind than it needs to. I want a test that pins down the exact leftover set rather than only checking that the uninstall did not crash.

The test installs kReleaseCurrent and opens the sample "Sphere by Its Equation.vlx" under the Windows Veltrix\Spheres folder through the shell. It asserts that a window appeared, then uninstalls with Answer::Ok. I filter the listing to paths containing \Veltrix\ or ending in \Veltrix.lnk, so the shortcut is checked as well. The expected leftovers are the program folder, veltrix.exe, the sample Veltrix folder and Spheres. Nothing else should remain, including the .vlx itself and the shortcut. The test closes the program at the end. If the uninstaller cannot already meet this expectation, it probably needs a look too.